The support server has two faults around its edges. First, it refuses a request only when two Content-Length headers disagree. Other framings that leave the end of the body unclear still get through: a signed or hexadecimal length, a list of lengths, Transfer-Encoding together with a length, repeated or unknown codings. The body's end is then in doubt, and a second request could be hidden after it.

Second, on SIGTERM the server drops every connection at once. A request that is already stored but not yet answered is sent again by its client, so it is stored twice.

The server should refuse all doubtful framings with a 400 and store nothing. Chunked bodies on their own must keep working. On a stop, idle connections should close promptly, and requests in flight should be answered, within a limit the user can set with `--drain-timeout`. Anything still unanswered when that limit runs out should be reported on stderr.

Today the pre-routing handler in GuardedServer calls guard_.headArrived() and then compares the Content-Length values. If they differ, it answers "Conflicting Content-Length headers" and reads nothing more. That catches a single case. The handler never asks whether a length is plain decimal, or whether Transfer-Encoding appears at all, so "+8", "0x8", "8, 8", "xchunked" with a length, or "chunked" twice all reach the routing code. A front proxy and httplib may disagree about where such a body ends, and whatever is left over gets parsed as a fresh request. My plan is to put the framing rules in one place, which I would call RequestFraming, and refuse anything that is not clear-cut. That means exactly one Content-Length made only of digits, or exactly one Transfer-Encoding equal to chunked (case-insensitive, since "Chunked" has to pass) and no length. Rejecting is better than picking one reading, because any choice I make can differ from the peer's choice.

The stop path is the second problem. The server's stop sets stopped_ and calls guard_.closeAll(), which cuts every open connection, including one whose head has been read and whose body is half in. A handler may finish the insert just before the cut, or it may be cut before it answers. Either way the sender sees a broken connection and sends again, so the row is stored twice.

I will replace closeAll with drainAndCloseAll. It sets draining_ and cuts at once every connection in WaitingForHead, since none of those has anything stored. It then waits on drained_, bounded by limits_.drainDeadline, until no uncut connection is still in the Request state. After that it cuts whatever remains and counts the in-flight ones in cutInFlight_, so the server can report how many it cut off unanswered. For this to work, answered() must cut the connection and notify while draining, and serve() must notify after closing. headArrived() should return whether the connection is still uncut, so a head read during the cut gets a 503 and is not handled. I reject waiting without a bound, because a client that never finishes its body would then hold the process forever. The deadline is exactly what lets the stalled connection go.

There is a subtle ordering. A connection whose head arrives after the cut must not be counted as in flight, and that is why the check looks at !c->cut together with the Request state. The exact wording on stderr and the exit code still need to be checked where the server's main reports cutInFlight_.

The first test sends each doubtful framing with a hidden GET appended. It expects a 400 for each, no 200 anywhere in the reply, and an empty database. It then sends one plain chunked body and expects a 200 and one row. That last step proves the rules are not so strict that they break legitimate chunked uploads.

The second test runs with a two-second drain and opens three connections: one in flight, one idle, and one stalled. The idle one should close within a second, which the secondsUntilClosed helper probably reports. The in-flight one gets the rest of its body after SIGTERM and must receive a 200 containing "Script Completed". The stalled one gets nothing back. The process should exit 0 between 1.5 and 5 seconds after the signal and report one request cut off. The database should hold exactly one "Ann".